When the designer cannot stream an object's state, it quietly gives up on undo. This happens at the start of a modification, when recording the change at the end, or when restoring a state during undo or redo, and the user gets no notice. A later undo then does nothing or restores only part of the state, with no explanation. These failures should reach the user as a readable message that names the object where possible. The edit itself should still go ahead.

Right now TDesignSession has three places that catch std::exception and throw it away. BeginModify catches a failed DocumentStreamer::WriteObject of the root and hands back a TModificationScope with no before-state. EndModify catches a failure while streaming the after-state and pushes no TStateCommand. RestoreState catches a failed ReadObject, keeps whatever was already applied, and still emits StructureChanged. All three choices are correct in themselves: the change should stand, and a half-restored state is better than aborting. The problem is only that the exception text is lost. EndModify and RestoreState run from a scope destructor or from QUndoStack, so nothing is there to catch a rethrow. Rethrowing from BeginModify would block an edit that should still be allowed.

So I keep the recovery paths exactly as they are and add a session signal, ErrorOccurred(QString), which each catch emits with e.what(). BeginModify and EndModify put root->GetName() in the message and say the change cannot be undone. RestoreState passes the raw text on, because the root there is only an index. The header needs the new signal and a short comment, and TMainWindow connects it to its existing ReportError. In headless mode ReportError probably behaves differently, so that needs a look. A test should force WriteObject or ReadObject to throw, check that ErrorOccurred fires once with the name and message, and check that no command is pushed. For RestoreState it should also check that StructureChanged is still emitted.